The open panel is supposed to let someone pick video files and folders together in one go, but that only works when it is driven from code. When a user clicks a video file, Ctrl-clicks a folder and then presses the panel's own Open button, the folder does not come back with the file, so part of what they picked is silently dropped. We want a mixed selection made with the mouse, confirmed with the panel's button, to return every chosen path, folders included, in the order picked, with the dialog finishing exactly once.

TNOpenPanel is a QFileDialog subclass whose accept() override is meant to take every existing file and folder selected, because Qt's dialog would otherwise open a selected folder instead of returning it. The current test proves very little: it calls selectFile with a quoted pair of names, then calls accept() directly and reads chosenPaths(). That bypasses the list view, the button box and the way Qt itself turns a view selection into the dialog's result, so it passes even when the real interaction fails.

The cause, as I understand it, is that the paths accept() works from probably come from the dialog's own idea of the selection, and Qt's widget dialog leaves folders out of a selection that also holds files. A mixed mouse selection therefore loses its folders before my override sees them. The fix I want is for the panel to read the selection straight from its list view, in a private helper I'll call selectedInView(), and have accept() and chosenPaths() build on that. I'm not switching the file mode to directories to make folders acceptable: that would change what the dialog shows and retitle it "Find Directory", which is not the panel we want. I'll also bring the header comments into line, saying that chosenPaths() includes folders and that accept() takes the selection, folders included.

Edge cases matter here. A video file on its own must still enable the Open button. Adding a folder with Ctrl must leave the button enabled rather than letting Qt disable it or turn the press into "open this folder". Clicking the button must finish the dialog once, not twice, if my accept() and Qt's path both fire. The order should follow the selection: the file first, then the folder, when clicked in that order.

The test has to exercise the real path. After open(), I'll wait for the window to be exposed. I'll find Qt's internal children by their object names, "listView" and "buttonBox", and take the Open button from the box. The file system model fills in asynchronously, so I'll use TestSupport::waitUntil to wait until both rows appear under the view's root index. Then I click the file's visual rect with no modifier, check that the button is enabled, Ctrl-click "Season 1", and click the button with the mouse.

The test should pin down four things: that finished arrived exactly once, that chosenPaths() holds the file then the folder as full paths, that the button stayed enabled throughout, and that the window title is not "Find Directory", so no one satisfies the test by switching to directory mode. I'll rename the test so its name says the choice goes through the panel's own button.